Before any identity arrives, the program state holds 17 zero bytes instead of blanks. It should hold the device's identity as an 18-byte field: 18 spaces at start-up, then the 17 characters plus a trailing space. Reads and the device-info output must still carry just the 17 characters.

Today ProgramState keeps the identity in an array of rec::kIdentitySize. The 17 characters fill it exactly, and before any read it holds 17 zero bytes, because m_identity is value-initialised. I want the stored form to be 18 bytes: the 17 reported characters and a space after them, and all spaces until an identity has been received. I will widen the array rather than add the space wherever the identity is used. The consumers that speak for the device then take the first rec::kIdentitySize bytes through std::span: the sim's identity answer, SimMemory::Identity, and the device-info command. That way the frame and the printed text stay at 17 characters.

In SimMemory::SetIdentity, the copy has to be capped at rec::kIdentitySize, not at the array size. Otherwise a long string could overwrite the trailing space. The start-up fill probably has to set the identity to spaces, since zero-initialisation no longer gives the wanted value. The path that stores a real device's identity answer probably copies into the first 17 bytes and needs a look. Tests should pin 18 spaces at start-up, and "TRX-620-31EQ-V3.2 " with its trailing space after a sim identity read.